The stop-after checkbox can come from stored settings in its greyed state, not only plain on or off. The preference tests only try on and off, so nobody checks that a greyed value still turns the acquisition limit on and that a run stops at that limit. I want a case that pins this down, so a regression where the greyed value is ignored or mishandled gets caught.

The run tests describe each case with a `Scenario` and fill in the preferences dialog from it. Today `chkStopAfter` is set from `!run.limit.isNull()`, which is a bool, so the box is only ever 0 or 1. A stored greyed value, which is 2, never reaches the dialog in any test. The dialog is meant to treat that value as the limit being on, and the run is then meant to honour `txtAcqLimit`. I want a case that proves both.

Rather than add a separate flag, I give `Scenario` an int `stopAfter` that defaults to 1, so every existing case keeps its current value. The check value becomes `run.limit.isNull() ? 0 : run.stopAfter`, which means a scenario without a limit still gets 0 whatever `stopAfter` holds. `setCheckValue` has to pass the int through unchanged, including 2. I still need to confirm it does, because it has only ever received bools here.

The new "greyed stop-after" row uses a limit of "2" and stopAfter 2. It expects the run to prepare, arm and save ISF 1, arm and save ISF 2, then unmask and end with "2: Done". That shows the limit is applied and the run does not keep going.